The font tests spread single facts across pairs of assertions. The strikeout rows are bounded above and below by two separate checks. The height for odd sizes gets a lower and an upper bound as two checks. The drawn-text test reads the same pixel rectangle twice, once to find ink and once to find a full-intensity pixel, and checks the two blank neighbourhoods separately. This makes the tests longer and noisier than the facts they state. I want each fact stated once, as one readable assertion whose failure message still says which value was wrong. The tests should check exactly what they check today.

Several checks in this font test file split one property into two expectations. In UnderlineAndStrikeoutRuleEveryCharacterCell, each strikeout row gets EXPECT_GT(y, 0) and EXPECT_LT(y, strike.Height / 2). In OddSizesStayBounded, font.Height gets EXPECT_GT(…, 0) and EXPECT_LE(…, 1024). In TextLandsAtItsCoordinatesAndMeasuresAsDrawn, ReadPixels(320, baseline + 1, width, 8) is called twice on the same rectangle, and two EXPECT_FALSE(HasInk(...)) checks cover the gaps to the right and left of the text. The same tidying is going through the other test files at the same time, so this file should follow that style.

I plan to fold each pair into a single EXPECT_TRUE or EXPECT_FALSE over a combined condition. The cost of doing that is that gtest's comparison macros print both operands on failure, and a bare boolean prints nothing useful. So I will stream the value being bounded into the message: y for the strike rows, and the size plus font.Height for the font height. I read the text rectangle once into a named vector, then assert HasInk together with any_of for a 255 byte on that one buffer. The two blank regions go into one EXPECT_FALSE over an OR.

The bounds must stay exact: y strictly positive and strictly below Height / 2; Height strictly positive and at most 1024, inclusive. The rectangle coordinates and sizes for the empty regions stay unchanged, as does the baseline computation. A failure would now report one expectation instead of two, which loses a little detail about which half failed. The streamed values recover most of that. No behaviour outside the tests changes. The tests should still pass as before, because the combined conditions are the conjunctions of the old ones and the empty-region OR is the negation of the old pair.